On the main unit tab, the hidden "Remote Control Update" button does nothing when clicked. It is supposed to deploy the remote-control program to the handheld's storage card and start the installer there, which then puts the remote in place, with a start-up shortcut and a program entry. When no handheld is reachable, the user should get a message saying so instead of silence. While the deployment runs, the other update controls must be disabled, and the progress and status line must report the outcome, just as the unit's own updates do.

Today OnInitDialog wires up the software update, boot update and Bluetooth-init buttons, but not kRemoteUpdate. A comment there says the handheld deployment is not part of the program yet. The page also only knows one kind of worker, because worker_ is a std::unique_ptr<firmware::CDoloThread>. A handheld deployment worker, handheld::CPPCDoloThread, exists for this job. It needs a platform::RemoteApi over the handheld tree, a platform::Prompt for its error boxes, and the clock.

I will make the page hold the worker as a std::unique_ptr<platform::CWinThread> so that either job fits in the same slot. I prefer that to a second worker member, because the "only one update at a time" check, the EnableControls handling and the WM_WORKER_FINISHED handling in OnWorkerMessage then stay shared. StartRemoteUpdate returns early if a worker already exists. Otherwise it builds a RemoteApi from HandheldEnv::DefaultRoot(), which probably honours WAVRIX_HANDHELD, disables the controls and resumes the worker.

The worker's errors run on its own thread, so they cannot call the page's prompt directly. I will route them through a small SitePrompt adapter that calls Site().GetPrompt().Ask with an OK button and an error icon, wrapped in a platform::qt::WorkerPrompt that marshals the call back to the page. Two lifetime points need care. First, the RemoteApi has to live as long as the worker, so I reset handheld_ when WM_WORKER_FINISHED arrives. Second, the destructor already closes target_ before dropping the worker. It must also close workerPrompt_, so a blocked error prompt cannot reach a page that is going away. The header gains the handheld thread and WorkerPrompt includes.

Edge cases. When no handheld tree exists, the worker waits for a connection on the site's clock. With a fake clock the test has to advance it to let that wait run out. The user should then see exactly "ActiveSync not installed!", and the version line should be left at "Waiting for connection ...". When a handheld is present but has no storage card or is not ARM, the deployment should fail cleanly rather than hang. The command-line tool gets a matching handheld command in the same effort, with its help text covering these failures.

The tests should pin down four things. The button is hidden but still clickable. During the run UpdateRunning is true and kSoftwareUpdate is disabled. On success the version line reads "Pocket PC update finished!", the progress bar reaches 100, the controls come back and no prompt appears. Because the installer runs on its own, the test should wait until "Windows/StartUp/Valdur Wavrix.lnk" exists and no Autorun.exe is left in HandheldProcesses. It should then check that WavrixBTMS5.exe is in the Start Menu programs folder. A second test covers the missing-handheld path. Both tests set WAVRIX_HANDHELD to a temporary directory and unset it afterwards.